Downloads started by a page in any of our GTK web windows are not handled by the host today, so a link or script can fetch a file without our say. Every download from any window or frame should be either refused or saved where the user chooses.

The GTK backend takes the default WebKitWebContext in attach and registers the local asset scheme on it. Window-level policy goes through connect_policy_signals, which covers navigations, answers and failed loads, but nothing in the backend reacts to downloads. Downloads probably are not reliably caught by per-view policy hooks, since they can come from any frame and are reported on the shared context. So the single place to hook is the context's "download-started" signal, connected once in attach through the gobject.h connect helper. It forwards to a new private member on_download(WebKitDownload*), which I declare next to on_ipc, along with a forward declaration of WebKitDownload in the header.

on_download has to either cancel the download or let the user pick a destination before it writes anything. It also has to cope with a download whose originating window is already destroyed. Tests should check that a download from a subframe reaches the handler, that a cancelled choice writes nothing, and that a chosen path is where the file lands.